The test sources are not yet clean under clang-format. Running the formatter on this date-format test file rewrites things a person should not have to think about. It annotates the anonymous namespace close, and it reflows the locale loop in translationAgreesWithQt. It also mangles the hand-aligned QTest::newRow tables, where every streamed column is laid out to be readable. The aim is for the file to come through a format pass unchanged, so a formatting check can run over the tests. The data tables must keep their current layout, and no test may change what it checks.

Today the file closes its anonymous namespace with a bare brace. The locale loop in translationAgreesWithQt lists its five QLocale values inside the range-for header, broken across two lines at a point the formatter would not choose. The data functions build rows through chains of operator<< after QTest::newRow. The formatter treats those chains as ordinary expressions and would break or rejoin them by column limit, not by row. That wrecks the one-row-per-line table reading. The companion test file for item ordering is getting the same treatment: rows are fenced, and a short initTestCase is collapsed onto one line.

For mechanical spots I let the formatter have its way. I add the "// namespace" comment, and I let the loop's braced initializer list wrap beneath the for header. For the tables I could restructure the rows, for example by streaming into local variables. But the existing layout is the intended documentation, so I fence each block of newRow calls with clang-format off and on comments instead. In the format-translation data that means one fence around the whole run of rows, from "US short date" to "am/pm first". The year/format rows in the first data function already go through a small lambda named row, and those calls probably format fine. The single newRow inside the lambda is fenced too, so its stream chain stays on one line.

The main edge case is that the off and on markers must pair up inside each function. An unmatched off would silently exempt the rest of the file. Nothing here changes behaviour: the rows, column names, expected strings and the CJK and quote literals must stay byte-identical. A good check is that the suite still passes with the same row names, and that a clang-format dry run over the tests reports no changes. The remaining test files probably need the same sweep.